Stopping the HTTP server mishandles requests that are already running. Their handlers finish, but the replies are never written, because the connections close with the I/O contexts. A client whose request stored something is then never told it succeeded. A stop should drop requests not yet begun without replying. Requests already running should have their replies written before their connections close, for a short while at most.

Separately, shared replies should be shared only between requests alike in method, path, query and form, not merely the same path.

Today the destructor stops the I/O contexts and joins their threads first, then abandons the shared builds and joins the workers. So whatever a worker produces after that has nowhere to go. I want to reverse the order on the server side: stop accepting, abandon the builds, join the workers, wait up to `PrazoParada` for the begun replies, and only then stop the contexts. On the connection side that brings two problems. First, `descritor_` is a `const int`, and the comment assumes it stays open until the connection's own thread closes it. `TemBytesAChegar` and `ClienteEspera` ask about it from other threads. Now that sockets keep closing while the contexts still run, the number could belong to another socket by then. So I keep it behind `descritorMutex_`, set it to -1 when the connection closes (probably in `Fecha`; that still needs a look), and have both queries return early on -1. Second, the server has to count replies: a worker marks `respostaPendente_` when it begins. A new `RespostaTerminou` releases the count exactly once, whether the reply was written or the connection died first. It needs to be atomic, since workers set it and the I/O thread clears it, and an exchange guards against a double decrement.

`Atende` also has to close without replying if the stop began before the worker started. `compartilhada_` becomes a flag, since the key is now derived from the request's method, path, query and form by `ChaveCompartilhada`. Tests should pin down three things: a running request gets its reply during a stop, a request not yet begun gets only a close, and requests that differ only in query are not shared.